The indexer window writes torques as "Nm": on the unit labels next to the friction and working torque fields, beside the three torque results, and on the printed sheet. Elsewhere the program already writes "kg·m²" with a middle dot, so the two units disagree. Torque should read "N·m" everywhere it appears on this window and its printout, in every working language. The point is that a quantity has one unit written one way across the application, so screen and paper match what the other windows now show.

This file describes the indexer's entry rows in the Entrees table and its result rows in the Resultats table. Each row carries a fixed unit string. The inertia row already says "kg·m²". The two torque inputs (Text2 and Text3, with unit labels Label9 and Label10) and the three torque results (unit labels Label27, Label29 and Label31) say "Nm". Imprimer_Click then writes its own copy of each unit as a literal when it prints a line: " kg·m²" after text 266, and " Nm" after texts 267 and 268 and after results 275, 245 and 236.

The cause is plain. The unit is a hard-coded string in two places, the table and the print routine, and both spell the newton-metre without a separator. The rest of the project is moving to a consistent notation. The inertia window's tests now expect "N·m" on its torque labels and "kg·m²" on its sheet, and the speed and acceleration units become "m/s" and "rad/s" rather than "m/sec" and "rad/sec". So this window should follow.

One option is to route these units through the numbered texts so each language could spell them its own way. I won't do that. SI symbols are not translated, and the inertia test checks the same "N·m" in French, English and Spanish. A literal stays correct across languages and keeps the change small. A second option is to make Imprimer_Click read the unit from the tables instead of repeating it. That would remove the duplication, but the print calls are already written one line at a time with their own leading space. For now I only make both copies agree, and I note that they have to be kept in step.

There are a few points to check. The middle dot is non-ASCII, so it depends on the source being read as UTF-8 when QStringLiteral builds the print strings. The existing "kg·m²" already relies on this, so the encoding assumption does not change. The table's unit fields are const char*, so wherever they become QStrings they probably need UTF-8 decoding as well. That already holds for "kg·m²" and is worth a quick look. The kW rows and the rows whose units come from numbered texts (173, 287, 401) are left as they are.

A test should open the indexer, then check that Label9, Label10, Label27, Label29 and Label31 read exactly "N·m" and that Label8 still reads "kg·m²". It should then print through the scripted printer and assert that the sheet contains " N·m" after the torque lines and does not contain "Nm". Running the test in each working language would catch any later attempt to translate the symbol.